Many test fixtures write a UTF-16 GatewayConfig document by hand, and each one repeats the byte-order mark and the XML declaration before its own markup. That boilerplate is noisy, and if the document header ever changes it has to be fixed in every copy. Each test should state only the markup it cares about, and all of them should get the same header.

In this fixture's WriteDocument, a LocalIP, an optional QuorixStations/Stations block around the given children, and a Language element are built inside MXRGateways/GatewayConfig. The result goes to rztest::Utf16 with a hand-written prefix: the \uFEFF mark, the declaration with encoding="UTF-16", and a CRLF. The language-choice, station and main-window fixtures repeat the same prefix, and so does the CLI test. I want a shared rztest::Utf16Document that takes only the body and adds that exact prefix. Then every fixture drops its own copy, and the CLI test's new Config helper can use it as well.

The body expression stays the same. That includes the withStations branch, which leaves out the whole QuorixStations wrapper rather than writing an empty Stations element. The file is still written, Unload is called, and Load must still succeed. The bytes on disk have to be identical to what they are now, so the existing load assertions and the Stations-missing cases act as the check. If any prefix drifts, those tests fail to load the document.